The C++ sources for the text methods, the quick-add parser, its header and its tests are formatted by hand and the style drifts. Some lines run past the column limit, others are wrapped early when they would fit on one line. Namespace-closing comments use two spaces in some places, and lambdas and short function bodies are laid out differently from file to file. I want these files to follow one consistent formatter style so they read alike and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file registers the money, date, inline and quick-add methods on a MethodTable. Each method is a lambda passed to table.add next to a description string. The layout varies. The dayAndMonth and parseTime registrations put the lambda on the same line as the name and description, and their bodies are indented from the left margin. Every other registration puts the lambda on its own line, aligned under the first argument. Several return statements, such as the ones that call text::addMinutes, text::relativeShort, text::monthLabel and text::dayRange, run past the column limit. So do the throw in offsetArg and the signature of referencesJson. The anonymous and named namespaces close with two spaces before the comment.

The cause is simply that nobody runs the same formatter over these files. The other files changed alongside this one show the same drift. The header has a trailing comment on QuickChip::kind that pushes its line too long, and the comments on the QuickReminder fields are padded out for alignment. The parser puts one-line function bodies on a single line. The tests go the other way: they wrap EXPECT_EQ calls that would fit on one line.

I would rather run the formatter over all of these files than fix the worst lines by hand. Fixing by hand would just start the next round of drift. A mechanical pass gives the same output every time, and anyone can reproduce it. That is also why the tests get joined lines while the sources get split lines: the formatter packs each statement up to the limit in whichever direction fits. The cost is one noisy change that touches only whitespace and line breaks. I keep it free of any logic edits so it is easy to review as formatting alone.

A few spots need care. Long string literals should not be split. The acceptSuggestion description moves to its own line instead, and the descriptions stay byte-for-byte the same because the client sees them. The `places` conditional in numberText breaks at the question mark and colon. Its clamp bounds and the fallback to 0 stay as they are. In the parser, the escaped byte strings for the alarm clock constants must keep their exact contents; only the line break moves. The QuickChip kind field splits oddly because its trailing comment is long. That is acceptable, but shortening the comment later would read better. In the tests, the realigned initializer table of repeat phrases must keep the same pairs of text and expected value.

I also need to check that the formatter settings cover every file in this area. That includes the store-backed text methods and the quick-add header, because a partial pass would bring the inconsistency straight back. The settings should probably be checked in and used by the build or editor setup. Otherwise contributors will go back to hand-wrapping.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests should pass untouched: the ParseQuick cases covering chips, reminders, suggestions and repeats, plus whatever exercises the registered method names and descriptions. The useful safeguard is a formatting check that fails when a file differs from the formatter's output. Then this stays fixed without anyone having to enforce it in review.